Listwright, the teacher's master list editor, ignores the shared text size and contrast settings that the other programs honour. A teacher who needs larger text or higher contrast gets it elsewhere but not here. Listwright should pick up the same display settings when it starts.

Today Listwright's main builds the QApplication, sets the application name and quit-on-last-window-closed, and then goes straight on to drives and prompts. It never reads the display settings. The other programs are being wired to a common Appearance::applyFromSettingsFile, which reads the settings file from a program folder and applies text size and contrast to the widgets. Rostrix passes its application directory, and Drillo passes its program folder. I call the same helper right after the application attributes are set and before any window exists, so the first window already shows the chosen look. I pass QCoreApplication::applicationDirPath() the way Rostrix does.

The second argument is false here and true in Rostrix. Its exact meaning still needs a look in the helper before I settle on false. Listwright has no custom surface like Drillo's, so I ignore the returned DisplaySettings. A test should check that with a settings file asking for larger text or high contrast, the widgets Listwright creates actually reflect it, and that a missing file leaves the defaults alone.